When field values are written out as JSON, every string value is first converted from UTF-16 to UTF-8 before anything else happens. This is true even when the text is plain ASCII, and even when it is a plain decimal like "1500.50" that only needs to be read as a number. These values arrive row after row, so the conversion is paid again and again for the most common shapes of data. I want the common cases handled directly from the UTF-16 text, with output that is byte-for-byte the same as today's.

Today the decimal reader only works on a std::string_view. It strips an optional sign, then tries `plain_decimal`, which handles at most 15 digits with one optional point: the digits form an exact integer and a single division by an exact power of ten rounds correctly. If that fails it falls back to the full conversion, which also handles words such as "inf". The field writer therefore has to call `bstr_text` to get UTF-8 into a scratch buffer before it can ask whether a BSTR is a number, and `write_variant` does the same before calling `string` to quote it. For a plain decimal, that conversion is pure overhead.

I'll template `plain_decimal` on the character type. I'll also move the sign handling into a small `signed_plain_decimal` so that `parse_decimal` and a new UTF-16 entry point share the same code, and the two cannot drift apart. The digit test has to compare against Char('0') and Char('9') directly instead of calling `is_digit`. That matters for UTF-16: if the check ever reduced a unit to char, a unit beyond ASCII whose low byte is an ASCII digit could pass as that digit. An explicit range check on the full unit rules that out. Transcoding only the numeric-looking prefix would be the other route, but it is more code for no gain when the plain case is this simple.

The UTF-16 path must either decline a text or give exactly what `parse_decimal` gives. That includes the sign bit of "-0.00", which `-*plain` keeps. Anything with an exponent, blanks, words or more than 15 digits returns nothing, and the caller then goes the usual way. The empty text and a lone sign give nothing because `count` is zero.

On the writer side, `JsonTextWriter` gets a method that writes printable ASCII units straight out. If it meets a quotation mark, a reverse solidus, a control character, DEL or any non-ASCII unit, it truncates back to where it started and returns false. `write_variant` and `write_field_value` try these fast paths before `bstr_text`. Tests should run every existing syntax case through the UTF-16 parser, requiring it either to decline or to match. They should also check that it agrees with `parse_decimal`, sign bit included, up to 15 digits and declines beyond that. Finally, they should cover "1e3" and a fullwidth one, and do a randomized comparison of the ASCII writer against `string`.